A trigger keyword that fires every n-th event currently accepts 0 or a negative count. Nothing complains until the loop runs, and with 0 it then fails at the first event with a division by zero. The bad value should be refused at once, where the keyword is given, with a message naming the keyword.

Today trigger_from_keyword handles three-part keywords (the every-n-th form) by checking only that the value is not None. It then passes the value straight to the factory under the name parts[0] + "_" + parts[2]. A count of 0 is accepted. The failure then comes much later, as a division by zero at the first event, far from the keyword that caused it. I want the check at this point, because here the keyword text is known and can go into the message. A check deeper in the trigger factory probably would not have that name.

I raise a ValueError only when the value is an int and not a bool and is not greater than 0. That refuses 0 and negatives, and the message says it must be 1 or more and quotes the repr. Bools are left alone because True and False are ints in Python, and I don't want to judge them here. Non-int values such as floats also pass through unchanged, since the factory's own handling still decides those. Tests should check that 0 and -1 raise ValueError with the keyword in the message, that 1 still builds a trigger, and that None still gives the existing error.